The journal tab reports errors through a global dialog hook, so tests and the main window cannot choose which dialogs it uses. The tab should take its dialogs from the window that hosts it. Its status button should also be renamed from buPackageStatus to buJournalStatus, so that it no longer collides with other package-status controls once the main window hosts the tab's form directly.

Today JournalTableModel calls ShowException(error) from a queued lambda when fetching a page fails, and that goes through some process-wide dialogs. The main window is being rebuilt around a Session and an injected IDialogs, so the tab should find its dialogs through its parent chain instead, with DialogsOf(this) on the model. That means whatever window holds the tab has to provide dialogs. I'd rather do that lookup than pass IDialogs into the JournalTab constructor, because the tab is created from the form and by the window without any extra arguments. The catch is that a bare tab with no host has nowhere to find dialogs, so the test needs a small host: a QWidget that is also a DialogsOwner and returns the ScriptedDialogs. The tab becomes its child, and the host is what gets shown.

The button rename is mechanical. It touches the .ui object name, the connection, the enable logic (a payment with a non-empty packageId) and the click handler, which becomes buJournalStatusClick. The test should keep checking that the status button is disabled for the row without a package, and that clicking it on the package row emits packageStatusRequested once, with "pkg-1".